The demo ad server cannot fully exercise MRAID creatives. The two-part MRAID ad needs a second page, and the creatives share a checks script. Neither of these can be fetched from the server, so the pages cannot load what they depend on. A second gap is that interstitial ad requests draw from the same creative rotation as banners. This means an interstitial creative can turn up in a banner slot, and an inventory has no way to give a unit its own interstitials. The server should serve those MRAID side files with the right content types. An ad unit should also be able to list interstitial creatives that only interstitial requests rotate through.

At the moment the server routes ad pages, clicks, landing pages, the webapp and video assets, and reports. It has no route for anything beside an ad page, so an MRAID creative that loads a shared checks script, or that expands into a second HTML page, gets a 404. The creative choice is also too coarse. `nextCreative` takes a slot and an `AdUnit`, keys its counter in `rotation_` by slot, and cycles through `unit.creatives`. Every ad request for a slot therefore shares one list and one counter, whatever format it asks for.

For the pages, I will add one route under the MRAID prefix that matches a lowercase-and-dash name ending in `.html` or `.js`. It looks the file up through `content_.page` under an "mraid/" subpath. The content type is "application/javascript" for `.js` and the usual HTML type otherwise. A missing file is refused with 404, the same way `serveAsset` does it. The regex keeps names to `[a-z0-9-]+`, so nothing with slashes or dots gets through. The test should confirm that an unrelated name such as `inventory.js` still gives 404.

For rotation, I could add a second member map or a format flag to `nextCreative`. It is simpler to generalise the function so it takes a rotation name and a list of creatives. `rotation_` already maps strings to counters, so an interstitial request can use the key "slot interstitial" with `unit->interstitials`, and a banner request keeps using the bare slot with `unit->creatives`. The two counters then advance independently. The existing cap still applies: when `rotation_` reaches `kMaximumRotations` and the key is new, the map is cleared. Interstitial keys count toward that cap, which is fine for a demo server. An interstitial request for a unit with no interstitials falls back to the ordinary rotation. The request is treated as an interstitial only when the ad-format parameter equals the interstitial value. I will add those two constants to the shared paths header, with the parameter taken from the client's own key, so the server and client cannot drift apart. I now need to choose the creative before computing `n`. This does not change the order in which the sequence advances.

Other code has to follow. `AdUnit` needs an `interstitials` vector. The inventory reader's `readCreatives` has to accept a key name and a target vector, so it can parse "interstitials" with the same known-name checks and error wording. The inventory fuzzer should check names in both lists. The header declaration of `nextCreative` changes to the new signature.

The test should fetch each MRAID creative page and check that it is well-formed. That means it starts with a doctype, has no leftover placeholders, loads mraid.js as its first script, has balanced tags, and includes the shared checks script. The test should also fetch the two-part second page and checks.js, and confirm checks.js has the JavaScript content type and the failure marker. Finally it should show that interstitial requests rotate through the interstitial list while banner requests never receive one.